The band-split filter's per-sample loop runs slower than it should. Every write to the output buffer makes the compiler assume the filter states and the smoothed bass and treble gains may have changed, so it reloads and stores them each sample. The filter should run faster per block and give exactly the same output.

Right now BandSplitFilter::process reads and updates sections[0..2] and the member gains bassGain and trebleGain directly inside the loop. It also writes out[i] on every sample. Because out is a plain double pointer that may alias anything, including the object's own members, the compiler has to keep the biquad states and gains in memory rather than in registers. That costs a store and reload on every sample. The fix is to copy the three sections into locals (lowPass, bandPass, highPass) and the two gains into bassNow and trebleNow before the loop, run the loop on those copies, and write them back afterwards. That is the same pattern I'm applying to the clipper's and amp-mode filter's loops.

I prefer this to restrict qualifiers, which aren't portable C++, and to restructuring BiquadSection. Behaviour must not change. The gain glide still runs only when gainsSettled is false. It uses the same arithmetic on the local copies, and the final values land back in the members. A test should process a block with gains gliding and compare output and final state against the previous implementation, bit for bit. It should also cover in equal to out.